The sub-pixel shift step between a reference window and its matching window gets its image gradients in an indirect way. At full scale the reference window's gradients are computed once and cached, probably from the window before its levels are matched, so they may not match the pixels actually being compared. The other window's gradients are built as a separate image on every call. I want the fine shift estimate to use gradients taken from exactly the two windows being compared, with no per-window gradient cache and no extra gradient images, so the result is consistent and cheaper.

Right now `SmallShift` takes the first window, its precomputed `Gradients`, and the second window. It computes `GradientsOf(b)` on every call and averages the two gradient fields per pixel before the least-squares step. `WideShift` calls it with `GradientsOf(ca)`, built just beforehand. `MeasureWindows` at scale 1 instead fills `referenceWindows.Slopes` lazily with `GradientsOf(full)` and reuses that per window index. That cached gradient is taken from `full`, while the pixels passed in are `a`, after `MatchLevels(a, b)`. If level matching rescales `a`, the cached slope no longer belongs to the window being differenced. The step's accuracy rests on the two gradients and the difference sharing one scale, so this probably biases the fine shift. Building a full gradient image for `b` on every call is also wasted allocation for something used once, row by row.

I plan to drop the gradient arguments and compute the gradients inline from the two windows that are passed in. For each interior pixel I take the central difference of `a` and of `b` in x and in y, then average them: a quarter of the sum of the two central differences. The difference `d = bv[x] - av[x]` stays as it is. The loops run from 1 to size minus 2 in both directions, so every neighbour exists and edge pixels take no part. This keeps the property the comment relies on: the mean of both gradients makes the step exact to second order, and no blending between pixels is needed. It also keeps the row-by-row float accumulation that the compiler can vectorise, using three row pointers per image.

I could instead keep `Gradients` and just recompute the reference slopes after `MatchLevels`. That still allocates two gradient images per window per pass and keeps a cache whose validity depends on call order. Computing the gradients inline removes both problems. It also removes the `Slopes` member, leaving `ReferenceWindows` holding only `Images`.

Missing data needs care. A NaN in any of the four neighbours makes `gx` or `gy` NaN, and a NaN centre makes `d` NaN. The existing `valid` test, `gx == gx && gy == gy && d == d`, then zeroes the pixel's weight. So a pixel next to a hole now drops out as well, and I should update the comment to say so. Because edges and hole borders no longer count, `n` is smaller than before for the same window. The `minOverlap` check therefore bites a little earlier, and I need to confirm that is acceptable at the window sizes used. Windows narrower or shorter than three pixels contribute nothing at all, so the result must then fall through to whatever the low-count path already returns.

Other code also needs updating. The call in `WideShift` becomes `SmallShift(ca, cb, minOverlap)`, and the scale-1 branch in `MeasureWindows` calls it directly with no cache handling. `GradientsOf` and the `Gradients` type may become unused after this. Whether anything else uses them still needs a look before deciding to delete them.

A test should build a smooth synthetic image and a copy shifted by a known fraction of a pixel, then check that the recovered `Dx` and `Dy` match to within a tight tolerance. A second case should apply a gain or offset to one window so `MatchLevels` matters, and the estimate should stay accurate. A third should scatter NaNs and confirm they, and their neighbours, do not disturb the result. Tiny windows should yield the no-estimate outcome rather than garbage.